The command-line calculator runner can already show its work with --explain, but only as terse one-line steps, NAME = RELATION = RELATION WITH THE TEXTS READ = RESULT. That is fine for checking a value. It is not something a student can hand in. I want --explain to also accept a style, written --explain=HOW, where HOW is text, markdown or latex. In that style it should print a full solution after the boxes: the calculator, what was given, the steps, what the press told and what it found. The usage and help text must say so, and JSON mode needs an equivalent.

Right now the usage text mentions --explain in two places. UsageLine builds a per-calculator usage line from a fixed list of trailing words, and "[--explain]" is one of them. GeneralUsage hard-codes the synopsis "CALC [--press PRESS] [--explain] [--readings] [--si]" and describes --explain as a line per step. If --explain starts taking an optional value, both places would go on showing the old spelling, and the help would give no hint that HOW exists or what it accepts.

The plain --explain keeps its meaning and its help entry. I add a second entry for --explain=HOW. It says the solution comes after the boxes and a blank line, lists what the solution contains, and names the three styles. For markdown, the output uses tables and a numbered list; for latex, amsmath align* blocks. I show the option as "[--explain[=HOW]]" so that one spelling covers both forms. That seems better than listing a separate --solution flag, because it keeps the set of options short and ties the solution to the feature it grows from.

The JSON paragraph also needs a line. I plan a "solution":"HOW" request key that adds a "solution" string to the answer. The sentence about "si" now ends with a semicolon and goes on to describe that key.

The parsing of --explain=HOW and the writing of the solution live elsewhere, and they still need a look to confirm that the help matches them. Two questions in particular: does an unknown HOW get refused, and does bare --explain still behave exactly as before.

Widening the synopsis line makes it longer. The trailing // markers keep the concatenation lines from being reflowed, so I realign them.

Because UsageLine wraps words before kWidth, the longer word may shift where lines break for calculators with many presses. The existing argument tests match a prefix of the usage line in refusal messages, such as "pd [--explain] [--readings] [--si] [NAME". They must be updated to the new word. A test should pin that prefix for several calculators, so that the usage line and the help stay in step with the accepted syntax.